The main window builds all its controls, including the project-name box and the menu bar, even when it only sits in the notification area and is never shown. Building the text-measuring parts loads fonts for nothing. Those parts should be made only when the window is first shown. The caption, tray tip and stored project name must still be right before that.

Today txtProjectName_Change reads the caption text and the value it stores under ProjectName straight from txtProjectName->text(). MakeTip reads the box the same way. If the box is made only when the window is first shown, all of these would dereference a null box while the window is hidden. So I keep the name in a member, m_ProjectName, that is always present. A single setProjectName updates it and writes into the box only if the box exists and holds different text. Writing the same text back would move the cursor to the end and wipe the box's undo history. The change handler then uses the member.

The box's textChanged signal should probably feed setProjectName once buildFace creates the box. Loading should go through setProjectName too. A test should show three things. Loading a stored name sets the caption while no box exists. After show(), the box holds that name. The stored value is unchanged.